When a reading runs on a backend that cannot check which gl* entry points a context exposes, every entry point counts as missing, and the database results come out wrong. Also, the system description lends the probe's handle as an X display even when the backend is not GLX. The reader should report whether entry points could be checked, and lend only a real X connection.

Right now main lends `answer.opened ? infoNativeDisplay() : nullptr` to SharedDisplayScope while it describes the system and drivers. On a non-GLX backend the native display is not an Xlib Display, yet SharedDisplayScope treats whatever it gets as one. infoProbeXConnection only returns the native display when the platform is open and named "glx", otherwise null. Null changes nothing, and the display calls then open their own connection. tsInfoRead gets the same fix, so I use this helper here too rather than repeat the check. For entry points, the reader collects infoHasEntryPoint answers, but nothing says whether those answers mean anything. I read infoEntryPointsCheckable once the probe is open and store it in ReadingAnswer.entryPointsCheckable.

That field has to travel. The Status section gains a fourth u32, decoding refuses any value above 1, and tsInfoReadAll passes the flag on to solveDatabase. Tests should check that the flag survives a round trip. The offsets in the altered-answer test must move because the status payload grows from 12 to 16 bytes.